The preview renderer measures each line's pixel width with its own inline loop over glyphs and spacing. Other tools that fit text to a font need the same measure. Line widths should come from one shared rule so that the preview and those tools cannot drift apart.

Right now RenderPreview walks each line's bytes and calls GlyphForByte with firstByte. It skips bytes that have no glyph and adds the glyph width plus spacing before every glyph except the first. The resulting x is pushed into preview.widths and folded into widest. The same rule, where only present glyphs count and spacing falls between them, is what text-fitting code needs. Copying the loop again would let the two copies diverge. I'm moving it into a shared GlyphWidths helper in formats/TextFit.h. It is built once per preview from font, firstByte and spacing, not once per line. Of() maps bytes to the widths of the glyphs they have, and Width() sums those with the spacing between them.

The edge cases must match the loop exactly. An empty line, or a line of only missing glyphs, has width 0. A single glyph gets no spacing. Missing glyphs add no gap. A test should render lines with these cases and check preview.widths against the old arithmetic. I still need to confirm that TextFit is linked into this target.